File descriptor handling is written out by hand in several places: CFile's read loop, write loop and close each handle EINTR and turn errno into an exception on their own, and the shared-file open and close paths repeat the same close logic. The copies can drift apart in how they retry, what they count as success and how they report failure. CFile should get its read, write and close behaviour from the project's single descriptor layer. Callers should see the same results and the same CFileException errors as today.

Right now CFile::Read loops on ::read until it has the requested count or hits end of file. It retries on EINTR and calls Throw(errno) on any other failure. CFile::Write loops on ::write with the same EINTR retry. CFile::Close clears m_fd and m_bCloseOnDelete first, then closes only if the descriptor was owned, ignoring EINTR. OpenSharedFile and CloseSharedFile carry their own copies of that close rule. The helpers in platform/fd.h (ReadFull, WriteFull, UniqueFd) are meant to hold these rules once, so I'm routing CFile through them and not keeping a fourth copy.

The helpers report failure as a Status or Result whose error is already a Win32 number. Throw expects an errno, so I can't pass that value to it. I'm adding a small file-local ThrowFileError that builds a CFileException from the path, the code and Win32ErrorText(code), which is what Throw produces after its own conversion. That keeps the exception's path, code and message matching what callers see today. In Close I keep the order: clear the members first, return early when the descriptor isn't owned, and only then hand it to UniqueFd(fd).Close(m_path). A failed close then still leaves the object empty. I still need to check that UniqueFd::Close treats EINTR as success, as the old code did, and that ReadFull stops at end of file and returns a short count instead of failing.

Tests should cover these cases. A read past end of file returns the bytes that were there. A failing read, write or close throws a CFileException carrying the file's path and the expected Win32 code. Closing a CFile that doesn't own its descriptor leaves that descriptor open.